Writing a file atomically fails on Windows. The new content never takes the file's name, and the function reports failure. The cause is that the temporary file is still held open when it is renamed over the target, and Windows refuses to rename an open file. The write should replace the target whole on Windows just as it does elsewhere, and leave no stray hidden temporary file beside it, whether it succeeds or fails.

Today writeAtomically makes a QTemporaryFile beside the target, writes the content, syncs it and calls close(). It then calls replace() to move the temporary over the target, and only turns auto-remove off once that succeeds. The trouble is that closing a QTemporaryFile does not really release it: the object keeps the file open so its name stays reserved. On Windows, which renames no open file, replace() therefore fails every time. I considered QSaveFile, but it would give up the 0600-less-umask mode the temporary file is born with, and the syncing that replace() does. So I keep the temporary file and put it in its own scope. Inside that scope I write and sync, turn auto-remove off, and keep only the file name. The destructor then truly lets the file go before replace() runs.

Because auto-remove is off before the rename, cleanup of a failed rename now falls to me: I remove the leftover file by hand. A write or sync failure still returns inside the scope with auto-remove on, so the temporary file is deleted there. A test should write twice to the same path, in a folder with non-ASCII letters. It should check that each time the file holds the new content, and that hidden and system entries show only the target afterwards.